Scanning a word of the moves costs more than it should. Every byte of the move text goes through this loop, and each byte gets two separate checks: one for a word delimiter, one for a multi-byte lead byte. The hot path should be faster while keeping exactly the same word boundaries: delimiters, a BOM (such as a file joined on after one), and a no-break space.

Right now `Lexer::next` finds the end of a move word with an inline loop over copies of the text. For each byte it tests `WORD_DELIMITERS` and, separately, `is_lead_byte` followed by `line_blank_width`. Nearly all bytes are plain ASCII move characters, so that second test is wasted work almost every time. I want one table lookup per byte that answers "may this end a word?". I'll build a 256-entry table at compile time: a copy of `WORD_DELIMITERS` with every byte from 0xC0 up also marked true. Only when the table says true do I do the precise check, a delimiter or a non-zero `line_blank_width`. I'll put this in a small helper beside `word_end`, so the loop in `next` becomes one call.

Using 0xC0–0xFF as the lead-byte range assumes `is_lead_byte` means the same thing, which probably holds but needs a check. A byte that can never start a BOM or a no-break space only costs the extra `line_blank_width` call, so widening the set is harmless. Narrowing it would change where words end. Continuation bytes 0x80–0xBF stay unmarked, as before. Tests should pin these down: a word ending at a delimiter, at a BOM, and at a no-break space; a word containing some other multi-byte character that must not split; and a word running to the end of the text.